The random-gesture reliability run and the overlapping-editor tests still leave out the "ShowNum 1..K" invariant. That invariant requires nets to stay numbered 1 to K, and nets out of view used to keep ShowNum 0 or an old number. The check is parked in a disabled test. Now that the renumbering is expected to be right, every run should check the full set of project invariants.

Right now RunRandomScripts takes a `skip` string and passes it to BrokenInvariants. The enabled test passes ldr::test::kPendingInvariant, which is "ShowNum 1..K", so the numbering check is left out. Only DISABLED_NetsStayNumberedOneToK passes an empty skip, and gtest never runs it by default. The comment next to kPendingInvariant says why: nets out of view keep ShowNum 0 or an old number until they are shown. The two OverlappingEditors tests pass the same constant. The skip was only ever a stopgap until the renumbering was fixed.

I plan to drop the parameter entirely rather than pass "" from the one test. That way RunRandomScripts calls BrokenInvariants(project) with its default empty skip, and the duplicate disabled test goes away. Once nothing uses kPendingInvariant, I delete it and its comment so the parked check cannot quietly come back. I keep the `skip` parameter on BrokenInvariants itself as a general tool. I also need to search the rest of the project for any other reference to kPendingInvariant. After this, the random scripts, driven by the seed, script count and gesture count read from the environment, should fail on any net left outside 1..K.